The stream fixer can currently turn a packet it accepts into a broken one. Rewriting header bits, such as the GOP time code or, with pulldown, the sequence's progressive flag, can leave a 00 00 01 start code prefix in the middle of a header. Every reader would then see that header cut in two. When that would happen, the packet should be refused with a clear error giving the byte offset, for example "the fix would make a start code at byte N", and the packet and the fixer should stay exactly as they were. Tests should cover both ways this can happen.

Right now fix_packet writes its changes straight into the packet as it goes. set_bit flips bits in the sequence extension and the picture coding extension, and the frame rate nibble of the sequence header is rewritten in place. The GOP time code is probably written the same way. None of this checks what the new bytes do together with their neighbours. A header field that comes out all zero can sit next to the bytes that follow it and form a 00 00 01 prefix. A decoder would then treat it as a start code and split the header there. There is also an ordering problem: if a refusal were ever decided after some bytes had been written, the refused packet would no longer be as it came.

I see two concrete ways this happens. The first is the time code of frame 0. It is all zero bits, so the third and fourth bytes of the GOP header fields become 00 00, and if the stream happens to carry 01 next, a start code appears at gop + 6. The second is pulldown on a sequence extension whose byte 5 holds only the progressive_sequence bit (08, which means a reserved level and chroma format) and is followed by 00 01. Clearing that bit gives 00 00 01 at sequence_extension + 5. Both are unusual streams, but the fixer must never make its output worse than its input.

My plan is to collect every rewrite as an offset and a new value first, and write nothing until the whole packet has been checked. The check then looks at each rewritten offset and asks whether any three-byte window that includes it reads 00 00 01 once the pending values are applied. Every rewritten byte lies inside a header, after its start code and before the next one, so any prefix touching it must be new. If one is found, the packet is refused with the offset of that prefix. Otherwise the pending bytes are applied. Scanning the whole packet afterwards, or undoing changes after a failure, would also work. But it would cost more, and it would briefly leave the caller's buffer modified. Only a few bytes change per packet, so a small fixed buffer of pending writes is enough.

The edge cases are at the edges of the window. A rewritten byte near offset 0 must not start its window below zero, and the window must not run past the end of the packet. A byte rewritten twice, for example when two bits are set in the same byte, has to keep a single pending value. The refusal must also not advance the fixer's state, which the existing test checks by name ("the packet and the fixer as they were").

In the tests I build both packets from the first film packet. For gop_tail I set bytes gop + 6 and gop + 7 to FF and 00 and insert 01 80 after them. 01 80 stands in for later fields. For reserved_extension I set sequence_extension + 5, + 6 and + 7 to 08, 00, 01. The expected errors include the offsets computed from gop and sequence_extension, so RefusedCase.error has to become a std::string instead of a const char*. Otherwise "...at byte " + std::to_string(...) will not compile. While I am in the case table I will also rewrap the longer entries.

The tests should pin down the exact message and offset, which is the start of the prefix and not the rewritten byte. The first case runs with plain options and the second with pulldown. Through the shared loop, both should also confirm that the packet bytes are unchanged after the refusal, and that the fixer still accepts what it accepted before.